When the console's input source reports its end, for instance because someone presses Ctrl-D at a terminal, the console treats the input as finished for good. Every later read then fails at once, even though a terminal goes on accepting input after Ctrl-D. The wanted behaviour is that an end reported by the source is met once, and the next read asks the source again. Byte 26 should still end the input permanently.

Right now Console keeps a single flag, inEnded_, for two different things. Fill sets it when the source returns zero bytes, and ReadLine and AtEnd set it when they meet byte 26. Once the flag is set, Fill's loop never runs again, so after one Ctrl-D the console can never read another line. I'm splitting the two meanings. The flag becomes endMarkSeen_ and covers only byte 26, behind which nothing is read. When the source returns zero, Fill just returns false and remembers nothing. A pipe or file at its end will report zero again on the next call, so not remembering it costs nothing. A terminal, on the other hand, can go on after Ctrl-D. The header comments for ReadLine, AtEnd and the member need rewording to match.

A test should feed chunks with empty reads in between, such as "1\r\n", "", "2\r\n", "", then "3" followed by byte 26 and more text. It should check that ReadLine and AtEnd each report an end once and that reading then resumes. It should also check that after byte 26 both calls stay at the end, and that the text following it is never returned.